Two test files each carry their own identical copy of a helper that gathers every file under the settings folder, so a test can check that a secret never reached disk. Keep one shared copy that every test suite can use, so the copies cannot drift apart.

The config test and another test file each define a file-local AllSettingsFiles. It walks QStandardPaths' GenericConfigLocation recursively, reads every file that opens, and concatenates the bytes. The two bodies are the same. The shared test support header already holds a MemorySecretStore and ClearSettings, so the helper belongs there as an inline function. Being inline lets several test translation units include the header without link clashes. The header also needs the Qt headers the helper uses: QByteArray, QDir, QDirIterator, QFile and QStandardPaths.

The config test now includes the support header, which brings in its MemorySecretStore. Its own class of that name would then clash, so I rename it CountingSecretStore, matching what it does, and update the fixture member. Probably the other test's now-unused Qt includes can be trimmed. The existing assertions that a secret is absent from the settings files should still pass unchanged.